The width of a Full panel is defined twice. The window shell has a fit width of 797, and the panel code now has to paint a single Full panel off-screen for the render tool and the Alpaca web page. Fit Window and the standalone picture should share one definition of a Full panel's width, so they cannot drift apart.

Today fit_window computes the wanted client size in Full mode from FIT_CLIENT_WIDTH_FULL, a shell-only constant of 797, next to n * PANEL_HEIGHT_FULL. Meanwhile PANEL_HEIGHT_FULL and PANEL_WIDTH_SIMPLE live in app_state.h. That header is moving to control/state so the display code can include it. render_panel_image needs to know a Full panel is 797 wide, just as the main window shows Filter 1. Keeping a second 797 in the shell invites mismatch.

I'll add PANEL_WIDTH_FULL beside the other panel dimensions in app_state.h and have fit_window use it. Then I'll drop FIT_CLIENT_WIDTH_FULL and fix the shell's include path. INITIAL_CLIENT_WIDTH is also 797, but it is a start-up size rather than a panel size, so I leave it alone. The Simple branch keeps n * PANEL_WIDTH_SIMPLE - 1. A test should pin down two things: Fit Window in Full mode still yields a client width of 797 for any slot count, and render_panel_image in Full mode produces an image of that same width.